The system dialog test checks that button captions are legible against their background in the normal state and under the mouse. It misses one real case. A dialog can open directly under a cursor that is not moving, so a button is already under the mouse without ever having received an enter event. In that case the caption may render with too little contrast, and today nothing would catch it. The test should also cover this state, and it should confirm that the caption stays legible after the mouse leaves again.

Right now ContrasteLegenda sets Qt::WA_UnderMouse on the button and always sends a matching Enter or Leave event before it grabs the button's area from the dialog. It then measures the largest contrast between the most common colour (the background) and any other pixel (the caption). The test loops over SobMouse false and true for each of the two QToolButtons and expects at least 3.0. Because every hover state arrives with an Enter event, styling that reacts only to the event (for example a handler that switches colours on enter) always looks correct. Styling that relies only on the attribute is never checked without the event. The case of a dialog opening under a still cursor therefore goes untested.

I am adding a flag to ContrasteLegenda that decides whether the event is sent. The attribute is always set, because that is what Qt has when the widget appears under the pointer. I am not writing a separate helper for this, because the grab-and-count logic stays the same. I am updating the doc comment to explain the case without the event.

The test becomes an ordered table of states, run in sequence on the same button, because order matters. First "fora" with the event. Then "sob o mouse ao abrir", under the mouse without the event, which is the new case. Then "sob o mouse" with the event. Finally "fora de novo", to catch a colour that stays stuck after leaving. Each failure message names the button and the state. The production fix that makes the no-event state pass probably lives in the dialog code and still needs a look there.